By default, a network host's pairing identifies itself as a machine with no label and no machine id. Only hosts whose configuration is patched by hand (the dockrun test helper does this) get the real names. The default pairing environment should present this machine's actual label and id, so every caller pairs under its real names without extra setup.

Today PairingEnv::make builds the pairing environment from the ceremony clock, a lambda that returns an empty MachineNames, PairFiles::current, and default time limits. The real names come only from this_machine, which lives in an unrelated helper file next to sha256_hex and pulls in roster.h just for machine_label. The dockrun test code works around the empty default with its own broker_config, which overwrites config.pairing.machine. So production hosts built from NetHostConfig::make pair with no names. My fix is to move this_machine next to PairingEnv::make, declare it in this header, and use it as the default. The per-test override then goes away, and black_hole_config and start_net_broker can use NetHostConfig::make directly.

this_machine asks for the names afresh at each call, and machine_id may create its fallback file in the data folder at that point. I'll state that in the declaration's comment. For the same reason, tests of default-configured hosts must set the data folder and the machine label before any thread starts. The nethost test should check that a default host reports the environment's label.